While a search runs, the Topic(s) button's caption is repainted on its own each time its count changes, and again when a search starts and resets it to "0 Topics". This adds redraws and flicker to a busy window. The caption should still show the current count, but be painted together with the rest of the window.

Today the `TopicListResults` progress handler updates the first sort button through `SetButtonCaption`. It does this only when the text differs from `buttonText_` and the button exists. `BeginSearch` also calls `SetButtonCaption` with "0 Topics" right after `PumpWaitingMessages`. That helper probably repaints the button at once. Since each search update is followed by a message pump, which paints the whole window anyway, the button is drawn twice: once alone and once with everything else.

I'll add a small local helper. It sets the text with `SetWindowTextA` and then calls `InvalidateRect` with erase set to FALSE, so the next pump paints the button in the same pass as the window without clearing the background first. It returns early on a null handle. That matters in `BeginSearch`, which does not check `SortButtons[0]` itself. I'm keeping a separate helper rather than changing `SetButtonCaption`, because that function probably has other callers that still need an immediate repaint. In `BeginSearch` the pump runs before the caption is set, so I'm relying on the pumps during the search to paint it. That needs a check. A test can pin down that the caption text still ends at the final "N Topic(s)" value after `RunSearch`. Paint counts are hard to assert.